Three tests pin details that are no longer wanted in the suite. The first is the cache test on best-offers ladders. The second is the price-table test that lists every expected row of the race recording. The third is the bzip2 test that decodes each block on its own through libbzip2. They fix the exact shown levels, change counts and cached-list counts, a full hand-written row table, and a direct round trip through the bzip2 library. Please take them out, and leave the remaining tests in those files passing. The block-marker test file should no longer need the bzip2 library header or the shared test helpers.

The cache test `BestOffersLaddersShowWhileTheFullLadderIsEmpty` walks runner 1 through ten `rc` updates that mix `bdatb`/`bdatl` with `atb`/`atl` and `batb`/`batl`. After each step it reads `shown(Side::kBack)` and `shown(Side::kLay)` and compares them to hand-built ladders. It checks that `change_count` rises by exactly one or not at all. When a step is marked as not counting, it also requires that the `count` stamped on each side's shown list does not move. That last check ties the test to how the shown lists are cached and reused, not only to what they contain. The plan is to delete the test outright. `HandicapSeparatesRunnersAndRunnersStaySorted` and the `RunnerChange` tests above it stay as they are.

I am deleting rather than rewriting the expectations because the other two removals follow the same pattern. `ChangedRunnersOnlyWithTheValuesTheBooksShow` hard-codes every column of every changed row for `kRace`. The bzip2 test builds single-block streams and feeds them to `BZ2_bzBuffToBuffDecompress`. All three encode very precise outputs. Patching them value by value would keep that coupling, which is the thing I want gone. What stays still covers part of the same ground. `EveryBookHasEveryRunnerAndTheChangedRowsAreAmongThem` still exercises `kRace` with the changed rows as a subset. `MarkersAtEveryBitOffsetAndAtTheEdges` still checks `find_marker` against `naive_markers` at every offset and at the cut-off end.

Some coverage goes with these tests. Nothing left in the cache tests probably pins that a `bdatb` level hidden behind a `batb` level does not move the change count. Nothing probably pins that clearing the last `atl` level lets the best-display ladder show again. I should look at whether other cache tests or the runner-change tests cover those cases before settling. The same applies to per-block CRC combining, which only the removed bzip2 test checks against the stream's end CRC.

There are follow-on edits. In the bzip2 block test file, dropping the decode test leaves `<bzlib.h>`, `test_support.hpp` and the `using namespace marrowfin::test` line unused, so they go too. Then I build to confirm nothing else there used `sample_text`, `bzip2_stream`, `all_markers` or `bits_at`. The build may also link the bzip2 library into that test target, which probably needs a look. In this file the removal needs nothing else, as long as `std::tie`, `<tuple>` and the `shown` lambda pattern are not relied on elsewhere only through this test. The check afterwards is simply that the remaining tests in all three files compile and pass.